The disk-image test feeds attach a made-up file of repeated filler bytes, which is rejected too easily to show much. It should instead try a real, existing file that simply is not a disk image, and still expect the attach to come back unattached.

Right now the test writes 8192 'x' bytes to garbage.squashfs under home and expects DiskImage::attach to give DiskImage::Unattached at /Volumes/Garbage, alongside the real image at /Volumes/Scratch. A file of uniform filler probably fails at the very first sanity check, so the test proves little about how attach treats an ordinary file that looks nothing like an image. I want the input to be a genuine binary that already exists, and /usr/bin/sleep fits. It also means the test no longer writes its own fixture into home.

The loop over file and mount point and the expectation stay the same; only the first pair's path changes, wrapped in fs::path so both pairs in the list still have the same type. One risk is that /usr/bin/sleep must exist wherever the suite runs, which I expect on the systems this targets but should check. The test still has to show that both a non-image and the real image end up unattached.